When a corpus folder already exists and matches its manifest, the corpus builder keeps it, even if an older version of the program made it. A generator change then leaves a stale corpus in place. A corpus made by another version should be rebuilt.

Today `Header` writes only the scale and the digest into the manifest's first line. If the corpus on disk matches that manifest, the folder is kept. The digest only describes the files as they stand, so it does not reveal which generator made them. After the generator changes what it produces, an old corpus still matches its own manifest and survives, and the benchmark then runs on outdated data. I want the header to also identify the generator. `corpus::kReferenceDigest` already changes whenever the generator's output changes, so I can use its first 16 characters rather than a hand-maintained version number that someone would forget to bump. Older manifests lack this field, so they won't match and will be rebuilt. I also update the top-of-file comment to say that a corpus from another version is rebuilt.

For the test, after the changed-corpus rebuild I read the first line of the manifest and check that it contains "generator " followed by the 16-character prefix. I should still check that the comparison against the existing manifest uses the full header, so that the new field actually triggers a rebuild.